The u-blox RAWX and legacy RAW parser tests spread their checks over many separate expectations and asserts. When one of them fails, the report shows a single value out of context, and an early ASSERT in the legacy test hides whether the second measurement would have decoded. The tests should instead compare each group of related outcomes (the refusals of out-of-range indexes and bad frames, and the fields of both legacy measurements) in one comparison. A failure then prints every value side by side, in line with the compact style the neighbouring test files are moving to.

Right now the end of SignalsSatellitesChannelsAndBounds runs four separate EXPECT_EQs, each against -1. Two are ublox_rawx_get_meas calls at index x.num_meas, one with &m and one with nullptr. The other two are ublox_parser_rawx calls on a frame cut short by 10 bytes and on a frame built with a NaN time. In LegacyMeasurements, ublox_raw_get_meas for index 0 sits behind its own ASSERT_EQ. The fields of measurement 0 are checked next, and only after that is index 1 fetched and asserted. If measurement 0 fails, nothing is learned about measurement 1. Even when everything passes, the repetition makes the tests long to read.

For the RAWX bounds, I'll build the cut frame and the NaN frame together as const vectors. Then I'll compare one std::vector<int> of the four return codes against {-1, -1, -1, -1}. Order matters here, because the two parser calls write into x while the get_meas calls read x.num_meas. Inside a braced initializer list the elements are evaluated left to right, so both get_meas calls see x as the valid parse left it, just as they do today. I'll keep the get_meas calls first in the list. The comment about frames whose length disagrees with their count stays above the comparison.

For the legacy RAW test, I'll fetch into two structs, m and n. I'll assert that the bitwise OR of the two return codes is 0, then check m's phase, pseudorange, doppler, quality, C/N0, LLI and signal code plus n's signal code and prn in one logs::fields comparison. The OR only works if the function returns 0 on success and a nonzero value such as -1 on failure. That is probably the case, but I should confirm it against ublox_raw_get_meas before relying on it. The ASSERT still guards the field reads, so an unfilled struct is never compared. I could have kept two separate asserts, but one assert over both calls is the shorter form and loses no protection.

No behaviour of the parser changes, so the tests must still pin down the same facts. Index num_meas is rejected whether or not an output pointer is given, and a truncated frame and a NaN time are both refused. Measurement 0 decodes to the expected phase, pseudorange, doppler, quality 7, C/N0 49, LLI 1 and code G1C, and measurement 1 to S1C with prn 29. I'll rebuild and run the suite to make sure both tests still pass.